The trust store writes its own log lines about damaged trust files while it loads, so the logging call lives inside it. The store should only report which files it found damaged and let the caller log them, so the store stays free of the logging dependency.

Today TrustStore::load reads the list through load_trust_list, swaps it into list_ under the lock, and logs each entry in loaded.damaged with ilog("trust: {}"). If removed_self is set it also calls persist_pinned. That logging is the only reason the file pulls in the corrlog header. I want load to return the damaged lines as a std::vector<std::string> by moving loaded.damaged out after persist_pinned runs, and to drop the include. The alternative would be to pass a logger or callback in, but a returned list is simpler and lets any caller decide what to do.

The header comment needs to say what comes back: one line per file found damaged and set aside as ".damaged". In new_node_with_options the caller loops over the result and logs with the same "trust: " prefix, so the output does not change. Any other callers of load, such as tests, still need a check, though they probably compile fine if they ignore the return value. A test should assert that a damaged file yields a line, that a clean load returns an empty vector, and that removing self still persists.